Tests that need a connection to be refused pick a port that was free a moment earlier. By the time they connect, that port can belong to another listener, or the connection can land on itself as its own source port. In those cases the expected refusal never comes and the test fails at random. We need a port that reliably refuses connections for the whole test run.

Today every "nothing listens here" case takes tolvextest::FreePort(), which only promises that the port was free on 127.0.0.1 a moment ago. It is then turned into a URL, a tunnel port or a Connect target. Between picking it and connecting, another test's server, or a parallel process, can bind and listen on it. A loopback connect can also get that same number as its ephemeral source port and connect to itself. Either way the client gets no WSAECONNREFUSED, or the "Connection refused" text is missing, and the test fails now and then. Taking the port "as late as possible" only narrows that window.

My plan is a new helper, RefusingPort(), declared next to FreePort. It keeps a socket bound on 127.0.0.1 without listening, for the rest of the process, so connects to it are refused and no other socket can take the number. Then I swap it in everywhere a refused connection is expected: HTTPSendResponse.UnreachableHost, the line-break safety URLs, HttpGetText, the tunnel, socks, soak, tolvexget, example and Qt fetch tests. FreePort stays for callers that really need a free port to bind. The tests themselves should keep asserting WSAECONNREFUSED / error 10061 and that no server accepted a connection.